The CLI's exit code 3 for a translation failure is defined separately in the verify, simulate and translate commands, each with its own private constant, while the other codes come from the shared exit-code enum. The codes should come from one place so the commands cannot drift apart and scripts can trust code 3. The per-command registration objects and the generic `run` handlers should also get distinct, descriptive names.

The verify command keeps its own anonymous enum holding kFound = 5, kTranslationError = 3 and kVerifierMissing = 6. The simulate and translate commands each declare a constexpr kTranslationError = 3 as well. The shared Cli::ExitCode enum lists only Ok, UsageError, FileError and Refused, so the value 3 is held in three places. I'll add TranslationError = 3 to Cli::ExitCode, with a short comment, and have every CTranslateException handler return Cli::TranslationError. I'm leaving kFound and kVerifierMissing local to verify, because only verify uses them. The value stays 3, so callers see no change.

While I'm here, I'll rename the file-scope registration objects from `reg` to registerVerify, registerSimulate and the like, and the `run` handlers to runVerify and runSimulate. They sit in anonymous namespaces, so there's no clash today. Names that say what they are make them easier to search for and follow, and they keep unity or jumbo builds from colliding. The command strings and option registrations stay the same. A test should check that a tree which fails translation makes verify, simulate and translate exit with 3 and print the exception message to stderr.